After a keyword search finds a hit, the keyboard focus jumps into the source text box, with the hit selected. A second Enter, which users naturally press to go to the next hit, then lands in the source box and types over the selected hit, so the document gets changed by accident. Instead, the focus should stay in (or return to) the keyword box after every search, whether it was started by Enter or by the button. Repeated Enter should step through the hits and show "no more" at the end, and it should never edit the text. The source box should still scroll each hit into view and show it selected.

Today KeywordSearch::step emits the status for the hit, marks it visited, builds a QTextCursor spanning the hit, calls box->setFocus() on the source box and then box->setTextCursor(cursor), and finally calls finish(). So after every successful step the keyboard focus sits in the QPlainTextEdit with a live selection. The keyword box's Enter handling never sees the next Enter. The source box receives it and replaces the selected hit with a newline. That is a data-loss bug, not a cosmetic one, because it also adds an undo step and bumps the document's revision.

The setFocus call is not what scrolls the hit into view or shows the selection. setTextCursor on the box already ensures the cursor is visible, and a QPlainTextEdit paints its selection even when unfocused. So I can simply drop box->setFocus(). Dropping it alone is not quite enough, though. A click on the search button moves focus to the button, and the "no more" path and any other exit path should also leave the user able to press Enter again. The one place every search passes through is finish(), so I put m_widgets.keyword->setFocus() there. It then covers hits, no-more, and button-started searches alike, and I do not have to scatter focus calls across the branches. I considered guarding Enter inside the source box instead, but that would fight a normal editor key and still leave the user typing in the wrong widget.

I need to check a few edge cases. Calling setFocus on a widget that already has focus is harmless. If searches are queued in m_waiting, finish runs once per search, and resetting focus each time is fine. The header comment on KeywordSearch should say that the keyword box keeps the keyboard focus so Enter steps on. The existing noMoreMessage test currently asserts that the source box has focus after a search. That assertion now has to expect the keyword box.

The new test should act as a user would, by sending every key to QApplication::focusWidget() rather than to a chosen widget. That way a focus regression shows up as text being typed into the box. I build text whose second "needle" lies 400 filler lines down. I then type the keyword and press Return, and check four things: status "搜索结果 1/2", selection starting at 4, focus still on the keyword box, and the scroll bar at 0. I press Return again and check status 2/2, the selected text "needle", focus still on the keyword box, a scroll value above 0, and the cursor rect inside the viewport. That last check proves scrolling still happens without focus. A third Return should raise the no-more count to 1 while focus stays put.

Next the test covers the button path. It sets the keyword to "GNU", clicks the button, and expects 1/1 with focus back on the keyword box. It then sends Key_Enter, the keypad variant, and expects a second no-more.

Finally the test pins down that nothing was edited. The plain text equals the original, the document revision is unchanged, and the available undo steps are unchanged. Each wait polls isBusy with a generous timeout, so that the worker count cannot make the test flaky.